Today the programmer window can read a radio and write a radio, but it cannot tell me whether what I am editing still matches what is in the radio. After I change a few channel boxes I have no way to see which values differ from the set actually programmed, short of writing blindly or reading back and losing my edits. I want a way to compare the form against the connected radio and a status-bar indication of whether they differ, which stays current as I edit. The comparison should be unavailable whenever reading or writing is.

Right now BuildLayout wires up the read and write push buttons, rbtn and wbtn, to rbtnClick and wbtnClick, lists each in tabOrder_ after a speed button, and fills the status bar with fixed-width panels from StatusPanels. Each of the ten combo boxes, on editTextChanged, stores the text into settings.Box(n) and records a history entry, and nothing else. RefreshControls enables rbtn and wbtn from session.hub.MayStart() and runs the afterRefresh callbacks. There is nothing that looks at what the radio holds versus what the form holds.

The compare action needs to talk to the radio exactly like a read does, so I give it its own push button, cbtn, taken from the UI form alongside the others, connected to a handler CompareWithRadioClick, and enabled under the same MayStart condition as read and write. Tying it to that flag rather than to PortFree keeps it from starting while another transfer is running. I also append it to the end of tabOrder_ so keyboard navigation reaches it after the write button. A menu entry for the same operation probably belongs in a radio menu, so BuildMenus calls a new BuildRadioMenu before the Signalling menu; that function still has to be written and should reuse the same handler.

The result needs a visible place. Rather than borrowing one of the fixed-width StatusPanels, which carry their own meaning, I add a separate label, CompareStatus, with an object name so it can be found in tests and styles, and add it to the status bar with stretch 1 so it takes the remaining width and longer text fits.

The indication has to stay current. A comparison only makes sense once a radio image has been read; after that, every edit can change the answer. So each combo box's editTextChanged handler calls CheckDifferences after updating settings, and RefreshControls calls it at its end, which covers state changes from loading files, undo, or a finished read. CheckDifferences should compare the settings against the last image taken from the radio and must handle the case where no image exists yet, leaving the label empty or saying so rather than claiming a match. Since it runs on every refresh it must be cheap and must not touch the port; the actual radio read stays in CompareWithRadioClick.

Tests should pin down that cbtn follows rbtn's enabled state, that it sits last in the tab order, that the CompareStatus label exists in the status bar, that editing a box after a comparison flips the label to show a difference, and that reverting the edit clears it.